The two pseudo-terminal tests for the Qt serial line each repeat the same setup: they start the unpaced simulated automat, point port 7 at its pty through the QRV3_COM7 environment variable, and open the line. Each clears the variable only in its last statement, so any failed assertion before that point leaves QRV3_COM7 set to a terminal that no longer exists, and later tests in the same run inherit it. I want the setup written once and the variable always cleared after each test, pass or fail, with both tests still checking exactly what they check today.

Today both tests build an automatsim::PtyTransport with a default Scenario and Options{0, {}}. Each asserts that it opens, sets QRV3_COM7 to the transport's slavePath, sets the QtSerialLine to port number 7, and asserts that the line opens. Only then does the test's own body start. The cleanup, qunsetenv("QRV3_COM7"), is the final statement of each test. The second test also has several ASSERT_TRUE calls partway through, on writes and reopens. In gtest, a failing ASSERT returns from the test function, so whenever an ASSERT fails the cleanup never runs.

The leak matters because the variable maps port 7 to a particular device. After the failed test exits, its transport is destroyed and that device is gone, but the mapping remains. Any later test that opens port 7 then resolves it to a dead path and fails for a reason that has nothing to do with its own subject. That makes failures confusing to trace. The fix is to give cleanup a place gtest always reaches.

A test fixture does that. SetUp performs the shared open sequence, and TearDown unsets the variable. TearDown runs even when an ASSERT fails inside SetUp or inside the body. That covers the case where the transport or the line fails to open: the variable may or may not be set by then, and unsetting it is harmless either way. I considered a small RAII guard object inside each test instead. It would fix the leak, but it would leave the duplicated setup in both tests. The fixture removes both problems and gives the pair a shared description: the simulated automat, unpaced, on a pty that port 7 names.

The transport and the line become fixture members. I keep the transport declared before the line, so the line is destroyed first and closes its port while the pty still exists. That is the same order the local variables have today. The transport needs brace initialisation in the member declaration because it takes constructor arguments. The waits in the parked-port test pass lambdas to serve that currently capture line by reference. Since line becomes a member, those lambdas capture this instead.

Both test bodies otherwise stay the same, apart from losing their setup and their trailing unsetenv. The first test still checks deviceName against slavePath, an empty line, and isLost before and after the device goes away. The second still checks that the echo arriving while parked is dropped on reopen. It also checks that reopening with the "1200,O,8,1" settings works, and that a device vanishing while parked makes the next open fail with the port neither open nor lost. Alongside this, I am folding FakeSerialLine's close and park into one shut(bool park) helper. That helper counts the right event, records "park" or "close", and sets parked_ from the flag. The behaviour of both calls should not change.

The tests themselves are the check here. Both should pass unchanged under the fixture. Whether QRV3_COM7 is cleared after a failure is hard to assert directly, but TearDown guarantees it. The fake's tests should confirm that close and park still produce the same counts and portEvents sequences. In particular, close on a parked port should still count as a close, and park on a closed port should still do nothing.